Some of the test sources are not laid out in the project's house style. Long boolean conditions put the || operator at the start of the continuation line. One QCOMPARE runs past the column limit. The result is noisy, inconsistent diffs whenever someone reformats. The goal is to bring these files in line with the formatter's output, with no change in behaviour.

This file has two spots the formatter would lay out differently. In encodeByHand, the unreserved-character condition breaks before the || operator, so the continuation line begins with it. The formatter now wants the operator kept at the end of the first line. The QCOMPARE on request.formKeys() is written on a single line that is too long, so its expected QList argument should move to its own line, aligned under the first argument. Nothing about the logic changes. The same character set is still passed through unescaped, and the same seven form keys are still expected in the same order.

The other test files need the same treatment. That means the HTTP response concatenation in ReportServer::answer, the dteventtime regex check, the ActionType list, and the device-id regex assertions. Otherwise the tree stays inconsistent. I'm not hand-tuning any of this; I just match what the formatter produces, so running it again later leaves the files untouched. No new test is needed. The existing tests should compile and pass exactly as before, and that is the check.